The traffic log misses things a port reports that are not failures. A network peer that stalls output or withdraws an option leaves no trace. The log line for an opened port also shows only the settings in force, not what was asked where the port took others. Both should appear in the log.

Today SetUpLog wires the display menus and the log's failure signal, but nothing listens for informational messages from the port, so only opens, failures, losses, line events and traffic reach the log. The port interface is gaining a notice signal, which the routing layer forwards only from the current kind. I connect it here and write each text through trafficLog_.Port, tagged with the current port number through PortNoticeText. I read MSComm1.commPort() when the notice arrives, not when the connection is made, so the number stays right after the user switches ports.

LogPortOutcome now builds the opened line from MSComm1.settings(). On an RFC 2217 link, settingsReport gives the settings in force together with what was asked, while other kinds fall back to settings(). So I use settingsReport and keep portNotes appended. The failed branch stays unchanged. A test should check that a notice becomes a "COM<n>: text" port line, and that an RFC 2217 open whose server took different settings logs both the asked and the in-force values.